The script runner's `util` verb reaches only a tiny set of drawing helpers, tucked in with the control verbs. Scripts cannot test the library's other helpers: nested wait cursors, library cursor names, resource strings, gradient fills, icons from the clipboard. We want scripts to exercise all of these.

Today, when `Dispatch` sees `util`, it takes the next word and looks it up in `CtlDrawingUtils`. That table lives next to `CtlButtonVerbs` and holds only `SolidBitmap`. Its entries use the verb signature with a `TComponent*`, and the dispatcher always passes nullptr for it. Anything not found falls through to `RunUtil`. The component parameter is meaningless for utilities. Keeping a drawing-only table beside the button verbs also does not scale to the helpers I need. So I am taking the table out of this file and having the dispatcher look in a general `CtlUtils` table whose entries take only the run and the arguments. The fallback to `RunUtil` stays as it is.

Elsewhere, `main` now registers the wider library classes. I am also adding an `OnTimer` watch hook, so timer scripts can see ticks. Tests should pin down several things. A nested StartWait/StartWait/StopWait still reports cursor -11, and a further StopWait restores 0. CursorName gives EX_HANDCUR and EX_DRAGCUR, and falls back to "default" for an unknown id. LoadStr 61260 returns its text. A three-colour gradient over 10 rows ends with the last row in the end colour. IconFromClipboard prints nil when there is no icon.